The library tree background colour is read by passing the setting's name as a string, and callers disagree on the fallback: some give white, most give none. Every view that paints the library tree should get the same colour, including when nothing is stored.

In FormZelvaneManager, openLibrary and gotoBookID both read the tree background through ModPublic::colourSetting(settings::keys::libraryBack.name()). They pass only the key's name and no default. The library list form reads the same key with an explicit kWhite fallback, and its status back colour uses 0xF0F0F0. So the fallback lives with each caller rather than with the key. When nothing is stored, these views can probably end up with different colours, and a typo in a name would go unnoticed. I want a reader that takes the settings::Entry itself and uses whatever default the entry declares, so every reader shares one answer.

I'll switch to ModPublic::colourRef(settings::keys::libraryBack) here, keeping the qint32 cast because book2TVWzlx and expandTreeTo take that type. I'll do the same in the browser form, the import reload, the manager's click handler, and the helper treeColour. In the list form I'll also switch fileBack and statusBack, drop the kTreeColour, kListColour and kWhite constants, and move its font reads onto the entry-based API. I still need to check that each entry's declared default matches the old literals, since white and 0xF0F0F0 must not change. A test should check that with no stored value, the tree colour equals libraryBack's declared default in both openLibrary and gotoBookID. It should also check that a stored value still wins.